The player setup dialog's lower half looks cramped and uneven. The category list ("Rubrikwahl") is too short, so its last visible row is cut off and users scroll more than they should. The caption next to the maximum-length box ("MaxCombo") is tight and can be clipped. The "all" and "none" buttons and the length control on the right do not sit well beside the list. OK and Cancel look oversized for the dialog. The dialog should show more of the category list, keep every caption readable, and have a balanced button row, without changing any behaviour.

In buildCategories the category list sits at kCategoryTop + 22 and is 148 pixels tall. To its right, AllesButton sits at kCategoryTop + 74 and NichtsButton at kCategoryTop + 104, both 190 by 26. Under them is the Label6 caption, 120 wide at kCategoryTop + 142, and the editable MaxCombo at right + 122, 68 wide. In buildButtons, OK and Cancel are 104 by 30, placed 48 pixels above the bottom edge at width() - 244 and width() - 132. Those numbers are what leave the list short, the caption narrow and the buttons heavy.

I am fixing this with geometry alone, not by moving the form to layouts. Every widget here is placed by hand and found by object name, so switching one section to layouts would be a far larger change than the problem needs. I am making the list 168 tall, which gives it room for about one more row. I am moving the right column up and tightening it. The two buttons go to kCategoryTop + 70 and + 100, and the caption and combo go up to kCategoryTop + 130, so the right column takes less height beside the list. The caption grows to 126 wide and the combo starts at right + 126, 64 wide, so the pair still ends at right + 190, the same edge as the buttons above.

OK and Cancel become 94 by 28, 40 pixels above the bottom edge. The 8-pixel gap between them stays. Their bottom edge moves from 18 to 12 pixels above the form's bottom, and the pair shifts a little right. Because the list now reaches kCategoryTop + 190, I still need to check against the real values of kCategoryTop and the form height that it stays clear of the button row. The same is true for anything else placed below it in this form.

The click handlers, NoSelection mode, fonts and object names all stay the same, so nothing that finds widgets by name should break. The game board's submit-button caption fitting is being reworked alongside this, but it is separate from this form. A test should find each widget by object name and check three things: that the list's bottom edge is above the top of OK and Cancel, that every widget lies inside the form, and that Label6's text fits in its width with the body font.